The fuzz harness only feeds pattern files to sessions through an in-memory route, so the file-loading entry point that real programs use, GramCheck_LoadPatternFile, is never exercised. Bugs in opening, reading or handing off a pattern file from disk go unfuzzed. The harness should also drive pattern files through that public API on a real file, without collisions when several fuzzer processes run at once.

Each step of LLVMFuzzerTestOneInput picks an action from a switch over 0 to 13. The pattern-file case builds rules in memory and, if they load, hands them to the session found through SessionTable with addRules. That skips GramCheck_LoadPatternFile and whatever file reading sits behind it. I add a new action that takes the same generated body from patternFileFrom, writes it to a temporary file and calls GramCheck_LoadPatternFile with the chosen handle. The handle can be stale or random, as in the other actions. Writing a real file is the only way to reach that path, since it takes a path and not a buffer.

The file name includes getpid(), so parallel fuzz workers do not overwrite each other's input. I keep the path in a function-local static so it is built once per process, and I include unistd.h for getpid. I open the file in binary mode so arbitrary bytes reach the loader unchanged. If fopen fails, the step does nothing. The switch range grows to 14 and the new action takes slot 12, so the actions that used 12 and 13 probably need renumbering, which I still need to check. Success here means the fuzzer regularly reaches the file loader with varied bodies and bad handles without crashing.